Menu items greying currently only checks whether some responder takes an action. So Edit > Undo stays enabled on the note list when there is no note deletion to take back, and Move to Notebook offers the note's own notebook. Such commands should show greyed when they can do nothing.

Today validateMenuItems enables each item made by makeAction only by asking targetForAction whether some responder implements the action. That is too coarse. NoteActions takes undo and redo whenever it is in the chain, even with nothing to undo, so the item stays live. The move submenu only checks isUsable(), so the current notebook is a valid-looking choice. I want the responder to have a say, in the spirit of Cocoa's validateMenuItem. I'll add a static ResponderChain::validateAction(action, item). It finds the target and then looks up an invokable validateAction(QByteArray,QObject*) through the meta-object, calling it directly. With no such method, it falls back to "enabled", so every other responder keeps its present behaviour. Using the meta-object means no base class is forced on responders.

NoteActions then implements the check. Undo and redo ask fileUndo_.canUndo/canRedo. moveNoteToNotebook maps the item's tag back to a notebook record and refuses the current one. An out-of-range tag passes. The note commands submenu should call validateAction too, alongside isUsable(). The test should check that the current notebook is greyed in Move To, that other usable ones stay enabled, and that Edit > Undo is disabled after a move, since a move is not recorded for undo.